The "days back" and "weeks back" traffic columns can show the wrong local day or week around daylight-saving changes. Going back a day or a week is done by subtracting a fixed number of seconds. On a 23- or 25-hour day, near midnight, that lands one day off, so a column reports another date's traffic. Each column should cover its own calendar day or week.

Today PeriodTotal handles the day and week columns by subtracting back times 86,400 or 604,800 seconds from now. It then hands that time to FormatDayKey or SumWeek. Asked at 00:30 on the Monday after the 23-hour spring Sunday, one day back lands on Saturday, not Sunday. At 23:30 on the 25-hour autumn Sunday, it stays on Sunday. SumWeek already avoids this inside a week by stepping local dates with DaysFromCivil and CivilFromDays. The fix is to do the stepping back the same way.

In the header I'm declaring an overload of FormatDayKey that takes daysBack. It converts now to a local date and subtracts whole days in civil-day arithmetic. SumWeek gets a weeksBack parameter defaulting to 0, so existing callers keep working. The computed Sunday moves back by kDaysInWeek times weeksBack. PeriodTotal then passes now and back through unchanged, and the second-based week and day constants go away. The hour column stays on seconds, which is fine for hours. Tests should cover the 00:30 and 23:30 cases around both changes, for day -1 and for the weeks that hold those Sundays.